The floating P&L refresh of the open positions grid runs on every sweep. It probably compares the whole record set against every grid row each time, even when the sweep has changed only a few positions. I want each tick to touch only what changed, while the grid looks exactly as a full refresh would leave it. That must hold when one reference is sent twice, when the blotter inserts or removes a row between ticks, and when positions close. A cheaper refresh that drifts from the full one would show traders wrong rates or P&L.

The refresh in `everyRow` sizes the grid to one row per record plus the heading and the blank last row. It maps each grid row to its cleaned reference and walks the whole record set, with a later record of the same reference winning. It then writes each row's rate and P&L, changing a cell only when its text differs. That gives the right result, but every tick costs a walk over every record and every row, even when the sweep changed only a few of them.

The sweep already knows what it changed, because it writes `kCurrentRate` and `kFloatingPL` row by row. So I will have the index record, by cleaned reference, each value the sweep writes, through `noteWritten`. The refresh takes those values and writes only their rows. I prefer this to diffing the grid against the record set, because that diff is the full walk under another name. The grid-side knowledge, meaning which rows hold which reference and how many records share it, goes into an `OpenPositionGridState` owned by the form, so it dies with the grid. The index's `reset` also has to clear the pending writes.

The shortcut is only correct in some cases, and the rest fall back to `everyRow`. If a reference is held by more than one record, the "later record wins" rule depends on record order, not on write order, so `changedPositions` returns false and the whole grid refreshes. Rows can also be added or removed outside the sweep, by the blotter inserting a position or by `Act_RemoveOpenPos_ViewAllOpenPos`, and then the row-to-reference map is stale. I will detect that through a `Membership` made of the record count and the identity of the last row. New rows go in last, so any addition or removal changes one of the two. Before a full pass I drain the pending writes, since every value is read afresh anyway.

One subtle case is a row the blotter inserts. The blotter writes the rate in its own format, here "1.2063", and the next tick must rewrite it in the refresh's format, "1.206300", even though the sweep may not have marked that reference. The membership change should force that. Reference matching must stay cleaned and whole, so that "12" never picks up "123".

The test drives several ticks of sweep plus refresh over two references, one of them sent twice. It checks the single-row updates, and that both rows of the duplicated reference show the later position. It checks that a blotter-inserted row is reformatted at the next tick. After a close, it checks that the grid shrinks to five rows, that the first row carries the right P&L, and that no message box appears.